The load generator can only drive one server on one port. Now that the server can run as a node of a cluster, we need to spread simulated clients over several servers. Relay traffic must also be able to cross nodes, so the cluster's inter-node delivery gets measured under load.

Today TLoadOptions holds a single Host and Port, and every client connects to that one port. Nothing lets the generator point at several nodes of a cluster. Nothing lets relay chats be forced between clients on different servers, and that cross-server path is the one worth loading. I am keeping Port and adding a Ports vector beside it, with Port always equal to Ports' first entry. That way existing code reading Port keeps working, and StartConnect can pick Ports[client.Index % count]. A CrossNode flag asks relay to re-draw addressees until they sit on another server.

Parsing has to accept a comma list and reject any empty or zero entry, such as a trailing comma. The re-draw loop needs a cap so a degenerate group cannot spin forever, and it has nothing to do when there is only one port. Usage text and the --cross-node flag go in the parser. Tests should pin the list parsing, the round-robin port choice, and that cross-node addressees land on a different server index.